When a module runs from a menu button in the workbench window, nothing durable is left behind. The pages the module changed and an account of what it did exist only on screen. A batch run will keep a per-module record folder, and an interactive run should leave a record under records/ in the same way. The menu page should then say where that record went, below what the module printed. If the record can't be written completely, the user should be told on the menu page and the log should say why.

RunMenuModule guards against a missing shell, an index out of range and a module that is already running. It then calls ModuleBegin, runs the function for the label or reports that the module is not in this version, calls ModuleEnd, and clears moduleRunning. Nothing captures the state of the pages beforehand, so afterwards I can't tell which pages the module touched, and no record is kept.

My plan is to take a page snapshot before the module starts. I also need to begin the module record before ModuleBegin so that everything the module does falls inside it, which means moving the label lookup up. After ModuleEnd I end the record. If window records are on and the toolkit is still running, I write it out. A user who closed the window mid-module should not get a half-written folder or writes to a terminal that is being torn down.

WriteWindowRecord gets the folder from the label and the finished flag, saves only the pages that changed since the snapshot as .png, and then writes the record with the list of pages. I combine the two results so that a failed page save still lets the record file be attempted, but it still counts as failure. On failure I log either the specific error or a generic note about a page, and on the menu terminal I show the error or, if there is none, the folder. On success I log the folder and print "record: folder" below the module's output.

Tests should check that an unchanged page isn't saved, that a module which aborts still produces a record marked as not finished, and that a failed save leaves moduleRunning false.